The video element used from QML cannot change how fast it plays, and it cannot move a single frame on or back. Anyone reviewing footage frame by frame, or watching it faster or slower, has to work around this today. Users should be able to set a playback rate on the element, where 1 is normal speed. They should also be able to step one frame forward or backward. A step should always leave the element paused, and the frame on screen should be the correct neighbouring frame.

The Video item in this header exposes playbackState, volume, muted and the picture controls as properties. Transport is exposed as invokables: play, pause, stop and seek. Nothing reaches speed or frame stepping, even though the player underneath is mpv, which can do both. So I need a new qreal property, playbackRate, on the item. It follows the same pattern as volume and muted: an m_rate member defaulting to 1.0, a setter, and a playbackRateChanged signal. I also need two invokables, stepForward and stepBackward.

The setter ignores rates that are zero or below, and it ignores rates fuzzy-equal to the current one, so QML bindings do not echo. It passes the rate to the player through a new setSpeed call, which sets mpv's speed. I'm not clamping a top value here, because mpv decides what it accepts.

For stepping I add step(bool forward) on the player rather than exposing raw mpv commands to the item. The reason is state. mpv pauses itself on a frame step, so our playbackState would drift unless the player enters Paused and emits paused() when it was Playing. If it is already paused, no second paused signal should fire. If no file is open, the step does nothing.

The test should open a file paused at a known frame and compare captures against ffmpeg-extracted reference frames by PSNR. It should check that a forward step shows the next frame, and that a backward step returns to the original frame. The state should stay Paused throughout, and no paused signal should be emitted.